The calibration check misreports which click is off. It measures the NW and SE clicks against where the typed SW and NE corners put them, so an error in the SW or NE click is blamed on NW or SE, or split unevenly between them. It also subtracts two large map positions, which loses precision. The check should measure how well the four clicks agree with each other. The warning should name no single corner, since four clicks cannot tell which one is wrong.

Today MisfitOf runs each of the NW and SE clicks through PixelToMap. To keep the row from overflowing it uses an image height of the 32-bit maximum. It then subtracts the rectangle corner the typed co-ordinates predict. That result is a difference of two map positions, which can be large (hundreds of km), so digits cancel. The pixel distance is recovered by dividing by XScale and YScale, which is only right when the axes are not sheared. Worse, the reference is anchored on SW and NE. A slip in either of those moves the expected corners, and the warning then blames "the NW corner" or "the SE corner".

I will use the parallelogram closure instead. A map rectangle scans as a parallelogram, so NW should equal SW + NE - SE, and SE should equal SW + NE - NW. I compute each offset exactly in 64-bit integers, since each component fits in 34 bits. I then push that offset through the linear part of PixelToMap: dXdY, dYdX, the scales, and a sign for Upright. This gives the map misfit with no large co-ordinates involved. If one click is off by d pixels, wherever it is, both misfits become d. So MisfitWarning drops its separator and gives one sentence, "The four corner clicks disagree by … pixels: one of them is off. Check the clicks". Its threshold is still the shown value rounded to a tenth against MisfitWarningPixels.

The tests should use a realistic rotated sheet. Exact clicks should give zero misfit. A click offset at any one corner should give equal NW and SE misfits whose map values match the true projection, including a half-turned image. The statistics dialog test needs its rows and warning text updated to match.